Turning the remembered pair keys for the half-turned side in takeOverHalfTurnKeys is slower than it should be. Every key is fully unpacked and then repacked just to mirror its two indices. That loop runs on a hot matching path. It should do less work per key and produce exactly the same keys as today.

Right now each key in ctx.pairKeysB is split with pairKeyD2, pairKeyI and pairKeyJ. It is then rebuilt through pairKey with the pair (last - j, last - i). That costs three extracts and a pack per key. The only thing that changes, though, is the low index bits. The i and j fields are 7 bits each, and everything at or above kPairKeyLengthShift passes through untouched. My plan is to swap the two 7-bit fields in place and subtract the swapped value from last replicated into both fields, which is last * 129, in a single subtraction. No field can borrow because i and j are each at most last. Then I OR the result back with the key masked by ~kIndexBits.

This assumes kIndexBits covers exactly the two 7-bit fields and that i sits in the low field. The old field order is probably right, but I still need to check it against pairKey. A test should take a range of keys, including i = j, i or j equal to 0, and i or j equal to last, and compare the new transform with the old pairKey-based one. The sorting pass after the loop stays as it is.